Typing slips in the host's user input pass silently or get vague errors. A logical given "ture" quietly becomes false. Numbers with stray blanks or a plus sign can slip through in some places and not others. A refused string value never says which values are valid. A model type in the wrong letter case is not found. Unknown component names only surface later, if at all. I want every such slip caught with a message saying what the target takes, and case ignored wherever names are compared. I also want `korvel-inspect --help` to list a library's model types, the known components and the exchanger's main options.

Today `SetUserText` treats a logical parameter as true only for "true", "yes" (ignoring case) or exactly "1", and everything else becomes false. So a misspelled word sets false instead of being refused. Integers go through `ParseInt32`, which calls `strtoll`. That function skips leading whitespace and accepts a sign, so " 160" probably reads while other number paths may not. When a value is refused, `ValueStep` appends `RefusalText`, which mostly falls back to `StatusText`. That tells the user the status but not what the target accepts. `SameName` sits in an anonymous namespace in the setup code, so the inspect tool compares option words like "steady" exactly instead.

The root problem is that there is no single grammar, and no single vocabulary, shared between reading input and explaining a refusal. My plan is to put both in this header. `kLogicalWords` becomes one table of true/false pairs. The parser loops over it and returns `QV_ASSIGN_WRONG_KIND` when nothing matches. `UserRefusal` builds its "takes true or false (true/false, yes/no, 1/0)" text from the same table, so the accepted words and the message cannot drift apart. `ReadNumber` and `ReadWholeNumber` return an error string rather than a bool. That lets the caller use the message directly, quoting the text, and lets `ParseInt32` reuse the whole-number reader with `INT32_MIN`/`INT32_MAX` bounds. I could keep `RefusalText` and add hints at each call site, but then the inspect tool's help and the setup errors would each invent their own wording. `ValidValuesText` is public for that reason: --help prints a string parameter's valid values with the same text a refusal uses.

The edge cases for the number grammar are exactly what the comment promises to reject. That means leading or trailing blanks, a plus sign, hexadecimal, "inf", "nan" and non-finite overflow. Forms like ".5" and "1e-3" must still read. For whole numbers, a value just past `INT32_MAX` has to be refused and not wrapped. The empty string needs a clear refusal too. A specification attribute's wrong kind should say "Fixed, Free or Initial". A number-valued attribute other than the Valid kind should get the number message. For a string parameter refused as invalid, "; valid: ..." is appended only when the list is non-empty, because a parameter that takes any text has nothing to list.

For names, `SameName` becomes public, and `CreateModel` has to accept a type in any letter case. That needs the library's export names, hence `Library::Exports`. With those, `ModelTypes` can collect each "<TYPE>Factory" plus the type named by the main model's description, using `DescribedType` to take the word after "Model" ("Model KORVEL\tV12" gives "KORVEL"). The result is sorted. A failed `CreateModel` lists those types in its error. Because exports vary by platform, I need to check how symbol names appear on each one, for example any decoration on the factory names.

`CheckConfiguration` also gains a component check against `KnownComponents`, which draws on the databank, so the setup code has to include it. A formula such as "H2O" counts as a known name. The other callers need updating as well: `ValueStep` switches to `UserRefusal` with the abridged text, `ParseInt32` moves onto the shared reader, the inspect tool's `--structure` option uses `SameName`, and --help gains the catalogue. The docs table of exchanger options has to match the tool's table.

Tests should pin down that "ture" on a logical is `QV_ASSIGN_WRONG_KIND` and leaves the value unchanged. "TRUE", "No" and "0" should all set values. The refusal should name the word pairs. " 160", "+5", "0x10" and "nan" should fail with the quoted message, and ".5" and "-1e-3" should read. 2147483648 should be refused on an integer parameter. An invalid phase string should list the valid values. `CreateModel` should succeed with a lowercase type, and `ModelTypes` should come back sorted. Finally, an unknown component should be reported by `CheckConfiguration` while "H2O" passes.